When a listed folder contains a directory link (a junction or symbolic link) whose target is on another drive, the Win32 folder listing still shows it like any other folder. That lets a listing, and anything that walks down from it, step off the drive the user pointed at. Links that stay on the same drive are fine and should remain listed as they are now. Only a folder link that leads to a different volume should be left out of the listing. The behaviour should be checked under Wine with a real link setup.

Today Win32Platform::ListFolder probably returns every entry that FindFirstFile-style enumeration yields, with no distinction between a plain folder, a folder link that stays on the same volume, and one that redirects to another drive. A directory link carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Neither bit says where the link goes, so the listing cannot tell the two kinds of link apart from the attributes alone. The actual filtering belongs in the platform implementation, which still needs a look to see where entries are collected and where a per-entry volume check fits.

I want the rule to be "another volume", not "any reparse point". Dropping every reparse-point folder would be simpler, because the attributes already flag them, but it would also hide same-drive links that users rely on. Comparing volume serial numbers is the natural test. I open the path with FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, call GetFileInformationByHandle, and read dwVolumeSerialNumber. Because the open follows the link, the serial I get is the target's, and I compare it with the serial of the folder being listed. If the handle cannot be opened, the result has to be decided deliberately; the test helper returns std::nullopt in that case rather than guessing.

Links cannot be created inside the test process in a portable way, so the test relies on C:\refontis-links\ being prepared beforehand by make_wine_links.sh. That folder holds "target", a "same-drive" link to it, and an "other-drive" link to a folder on another drive. Since the whole result depends on that setup, the test first asserts it: both links exist and carry the directory and reparse-point bits, "same-drive" resolves to the root's volume, and "other-drive" does not. A broken setup then fails loudly with "the links were not made" instead of passing for the wrong reason.

The check itself lists C:\refontis-links\ through Win32Platform, sorts the names, and expects exactly ".", "..", "same-drive" and "target". That pins down two things at once: the other-drive link disappears, and the same-drive link plus the ordinary folder stay. Sorting keeps the expectation independent of enumeration order. The test needs std::optional, std::sort and the Windows headers available in this test file, and probably those includes are already there.